The exact frame-rate type is named QXRational. The QX prefix belongs to the image-generator class, but the type is a plain num/den value that the analysis, export, edit-list, CLI and test code all share. Give it a neutral name so its uses read naturally, with no change in behaviour.

In this file, durationOf copies track.rate into a local QXRational. It computes frameCount × den / num and then nudges the result until the duration times the rate counts every frame. isDropFrame takes a QXRational and compares it against {30000, 1001} and {60000, 1001} to decide on NTSC drop frame. Both only use num, den, value() and the defaulted operator==. So renaming the struct in its header to Rational is purely a type-name change, and the arithmetic and comparisons stay the same. I am not adding a type alias. An alias would keep two names alive, and the point is to stop the generator's prefix from leaking into unrelated code.

Every spelling of QXRational has to move in the same pass, or the build breaks. That covers ConformedRate, VideoEncoding, ExportMedia, FCPXMLTimebase, CliFileResult, getExactFrameRate, the OTIO helpers, the generator's frameRate(), and the tests. The class QXMovieUtilsImageGenerator keeps its own name. The existing tests on timecode labels, frame rates and ProRes conversion should pass unchanged apart from the type name, which shows that nothing else moved.